The length checks report mismatches with both lengths rounded to whole seconds, and that can mislead. A video of 11.6 s judged against 10 s reads "0:00:12 of 0:00:10", a 2 s gap where the real one is 1.6 s. A video of 11.2 s against 10 s reads "0:00:11 of 0:00:10", which looks within the one-second slack even though it failed. The fault and note messages should show both lengths to the tenth of a second when whole seconds would misstate the gap. Ordinary cases should keep the plain whole-second form.

Today JudgeStreamLengths builds its texts by passing each length through SecondsToHMS: the early-end Note ("the source ends early: it holds X of Y") and each kind's Fault ("the video lasts X of Y"). SecondsToHMS gives whole seconds only. The checks themselves compare exact doubles against slacks (LastsTooShort, LastsTooLong with OutputLongSlackSeconds), so a verdict can turn on a fraction of a second that the message then rounds away or inflates. A user reading "0:00:11 of 0:00:10" has no way to see why that failed.

I don't want tenths everywhere. Most faults are far apart, like "0:00:20 of 0:00:29", and extra digits there only add noise. So I'll add one shared helper that takes the pair and decides for both. Both texts switch to H:MM:SS.s together, or neither does, so the two numbers always read at the same precision. The rule compares two gaps, both counted in tenths of a second. The first is the gap the whole seconds suggest: the difference of the two rounded lengths, times ten. The second is the true gap, the difference of the lengths each rounded to tenths. Let Off be how far apart those two gaps are. The whole-second form misleads when Off is more than 2 tenths and also more than a twentieth of the true gap. That catches 11.6 against 10, but not a tiny rounding drift on long lengths. It also misleads when the shown gap is a second or none and Off is not zero, because that is exactly the slack zone: 11.2 against 10, or 10.4 against 10.0. Equal lengths, or lengths that already fall on whole seconds, stay in the plain form.

Edge cases: a negative or NaN length means unknown here, so the helper returns the plain SecondsToHMS texts untouched and never formats a tenth from garbage. The tenths form is built straight from the rounded tenths, hours unpadded, so 3.95 s gives 0:00:04.0 rather than a carry error. I still need to check that Round from MathUtils rounds halves the same way SecondsToHMS does. If they differ, the whole-second texts could disagree with the gap I compute. I also need to confirm that Format accepts Int64 arguments for "%d".

The helper needs declaring in the header, with its rule spelled out next to JudgeStreamLengths' comment, because another file uses it too. OutputEndsShortReason, which names where an output ends against where the tool wrote up to, should tell its pair the same way. That is a separate edit to that file.

Tests should pin several things. 20 of 29 stays "0:00:20" and "0:00:29". 11.6 of 10 becomes "0:00:11.6" and "0:00:10.0". 11.2 of 10 goes to tenths because the shown gap is a second. A negative input falls back to the whole-second texts. Equal lengths stay whole. A Fault string from JudgeStreamLengths should carry the tenths form end to end.